When a grid is too narrow to show all its columns, even at their smallest, its horizontal scroll bar should appear. Its range should match how far the columns overflow the visible area. After the grid has been wide enough to hide the bar, for example when maximised, and is then restored, the bar must come back. Otherwise users cannot reach the rightmost columns.

The grid's horizontal bar is a DBGridScrollBar. It mirrors a source QScrollBar by connecting that bar's rangeChanged and valueChanged to follow(), and it starts hidden. Once the grid is widened until the columns fit, the bar hides. The problem is the way back: after shrinking again it has to show with the right range. It probably depends on whether follow() is triggered again on that path, which still needs a look. What matters is that visibility and maximum track the real overflow on every resize, not just the first one. For a test to reach the bar without a new accessor on the grid, I give it the object name "HorizontalScrollBar" in its constructor so findChild can locate it.

The test pins the behaviour over two rounds. It resizes to 200 by 300, shows the grid and settles. It confirms that the summed header section widths exceed the viewport width, and then that the bar is visible. Its maximum must equal that sum minus the viewport width. Then it resizes to 1800 and expects the bar hidden. I use QTRY_VERIFY because visibility may update only after queued layout work. The comparison uses header()->sectionSize, not columnWidth(): shown, the grid fits columns to its own width, so columnWidth() is the saved width and not the shown one. I document that distinction on columnWidth() so others do not mix them up.